When a user's environment names a path that sits behind a folder belonging to the super-user (or to the user itself) that this user may not pass through, the own-path check refuses it with "cannot inspect …: permission denied", so startup reports the run as not in the user's own environment. Such a path should be accepted, because nothing the user could read or run lies behind it.

Today WhyNotOwn walks the path and inspects each entry. When the inspection fails with ENOENT it returns empty, since the rest would be made inside a folder already checked. Any other errno, EACCES included, gives "cannot inspect <path>: <message>". When the user cannot enter a folder that was itself checked as its own or root's, EACCES is not a sign of another user's hand. Nobody else could have put anything there, and the user cannot open whatever is behind it. So I treat EACCES like ENOENT, but only when lastMayBeFile is set, which is the path-ending-in-a-file case that WhyNotOwnPath serves. The folder-making callers probably still need the error, because they would go on to create things there. Other errno values still report as before.

The test adds a case to the OwnPath test. It makes temp/private/bin and leaves private as owner_all only. The temp folder is owner_all plus others_exec, so another user can pass through it but not into private. It then runs WhyNotOwnPath as that other user through test_users::RunAs and expects an empty string. That needs a folder the other user can reach, so the test holds a CReachableTempFolder and asserts it has no error. The process-level pipe-as-XAUTHORITY test elsewhere checks the related startup message.